Edits in place disagree on what ends them. An outline rename or a data cell edit ends when the person presses Alt, opens a menu, or gets a pop-up, and a page text ends on the menu bar. Only a real move elsewhere in the window should end an edit, so typing can resume afterwards.

Today TypedField's eventFilter, on a focus-out, keeps the field open for Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason, and otherwise calls ended(End::left). The other editors each keep their own list. StudioOutlineDelegate and DataCellDelegate spare only the window losing its activation. DecorationTextEditor spares a popup and the activation, but not the menu bar. The cause is the same reason check written out in several places and drifting apart.

I want one shared test, FocusLoss::endsNothing, that takes the QEvent, and every editor calls it. TypedField already has the full set of reasons, so here the inline check becomes a call and the behaviour should stay the same. m_skipFinish is still set before the call. StudioOutlineDelegate drops its own FocusOut type check, so endsNothing probably needs to check the event type itself. A test should cover each editor: the page text, the outline rename and the data cell, plus TypedField if it can be reached. Pressing Alt alone, or opening a menu and closing it with Escape, or showing a pop-up, should leave the edit open and untaken, and the next keys typed should go into it. A click elsewhere in the window should still end the edit.